When the app's window dies partway through a disable, enable or delete, the next start finishes the interrupted operation. It then writes the same change to the activity log a second time, so users see duplicate history entries. A change should appear in the log exactly once, however many times the window dies before the operation completes. Re-logging something already recorded should not even rewrite the log file.

Today `ActivityLogManager::log` and `logBatch` always create a fresh `QUuid` for every entry they prepend, then save. The log cannot tell that a change recovered from the batch journal on the next start is the one it already recorded. The cure is to give each planned move a stable id that is kept in the journal (`PlannedMove::logId`, carried through `journalEntry` and `plannedMove`). Both logging calls take those ids, and `holds` checks whether the log already has an entry with a given id. I prefer this to comparing name, format and action, because a user can genuinely disable the same plugin twice, and those must stay two entries. A null id keeps the old behaviour: a new uuid, never treated as a duplicate.

The test should pin several things. A single `log` call with an id that a batch already used adds nothing. A batch made only of known ids adds nothing and does not save, which I check by deleting the file first. A mixed batch logs only the new pair. Reloading from disk should then give B1 then A0, and the newest entry's id should be b.